When the plain (non-terminal) console is fed piped input, every flush the program requests writes at once, even while a whole input line is already waiting to be read. The result is many small writes, and a process driving our input and reading our output can be held up by each one. Output produced while a line already waits should be held and written together with what follows, in one write. Nothing may be lost or held back when the program actually waits for input, suspends or exits.

Today TerminalBase::Flush writes the buffer immediately. It is the virtual the program calls. It is also what the class uses internally: in the destructor, in Put once FOut reaches kFlushThreshold, in FinishLine, Suspend and WaitEvents, and in PlainTerminal::Wait. I want PlainTerminal to skip the write when FLineEnd shows a complete line is already waiting. If I just override Flush, every internal caller would inherit that deferral. The buffer could then grow past the threshold, or stay unwritten before a stop or a wait. So I split the two roles. A non-virtual FlushNow always writes, and every internal caller uses it. Flush stays virtual: the base class forwards it to FlushNow, and PlainTerminal defers only when FLineEnd is not npos.

The important edge case is the blocking read. If output was deferred and the program then reads past the waiting line, the line-read loop would sit in poll while a prompt or answer is still unwritten. The writer of the input may be waiting for exactly that output. So the loop calls FlushNow before each poll, and Wait uses FlushNow. Tests should pin down four things. A Flush with a line waiting produces no write, and the held output leaves in one write with later output. Output is written before the read blocks once no line is waiting. The threshold, Suspend and destruction still write everything.